A level file of only a few megabytes can still wreck the game. Filling a 1448 × 1448 bitmap with enemies, or making a large checkerboard of walls and enemies, once cost gigabytes of memory and up to a second per frame. Today the only guard is a cap on faces, and it does not cover enemies or frame time. The loader should weigh a level's memory and per-frame cost before building anything, refuse a costly level with a reason a player can read, and still accept the largest honest levels: a full 4096 × 4096 level with a pillar every fifth cell.

Today `Build` refuses a level only when its face count is over the limit. The existing test pins that down with a 2048 × 2048 checkerboard of walls and enemies, which is about 8 million faces. A 1024 × 1024 lattice of posts builds and gives exactly 4 × 1022 border faces plus 128 × 128 × 4 post faces. Nothing weighs the enemies. Every enemy cell is probably a child object with its own update each frame, so a bitmap of nothing but enemies passes the face check. It then takes over a gigabyte and makes each frame slow. The face cap is the wrong measure: faces are only one of the costs, and it does not look at time per frame at all.

So I want one estimate made from counts, before anything is built. It gives the bytes a level will need and the time a frame will take, based on the grid's dimensions, its faces and its enemies. Those counts come from a cheap pass over the grid. `EstimateLevelCost` takes a `LevelCounts`, and `FitsLevelBudget` judges the result and fills in the reason when it says no. `Build` calls it first and keeps the reason, which `GetRefusal` exposes, so the window can tell the player why a level will not load. I prefer this to simply adding a cap on enemies. Separate caps would each have to be tuned against the worst mix of the others. A single estimate of bytes and time lets a sparse large level through and stops a dense small one. The reason text should say which limit was hit: "memory" for the bytes, and "a frame would take" for the time.

The hard part is the edges. The 1448 × 1448 sheet of enemies, about 2 million of them, must fail on memory. The 260 × 260 sheet, about 66,000 enemies, must fit in memory but fail on frame time, so the two checks are plainly separate. The 2048 checkerboard has millions of both and must still fail. At the generous end, a `kMaxLevelSide` square with a pillar every fifth cell has 2,692,872 faces and must pass. That only works if each face is cheap. The test holds the marginal cost below 120 bytes per face. I expect this to need a compact per-face drawable that knows its own region cell, and `RegionCellOf` will need to learn about it; I still need to check the face layout.

A refused build must leave nothing behind: no drawables and no children. The same helper in the test checks that on every refusal, and the lattice case also checks that its successful build leaves the refusal empty. For the lattice case I count drawables plus children. There are no enemies there, so the number stays the old face count.

Other places have to fit around this. A reload that fails the budget, or one whose file was damaged or removed, should not drop the player into an empty maze. The loaded level's bytes should be kept and rebuilt from, and the restart test needs updating to match. Enemy sighting should not scan cell by cell through huge grids. Runs of open cells kept per row and per column would answer it instead, and they must be invalidated when a new grid is adopted.

The tests I am writing cover both sides. One uses a `build` helper that makes a bordered square from a cell function and returns the built count or zero. It asserts the refusal text for the two enemy sheets and a non-empty refusal for the checkerboard. The other calls the estimate directly on the largest pillar level, without building it, and asserts both that the budget is met and the per-face byte bound.